Statements from the page can do more on a library database connection than read and write the library's tables. They can switch the journal away from WAL, turn off synchronous or foreign keys, set user_version, create virtual tables, call any SQL function including the FTS3 tokenizer, and produce arbitrarily large values. The database's crash safety and schema should belong to the backend, not to the page.

Today `Connection` refuses ATTACH, DETACH and VACUUM INTO, blocks extension loading, and runs in defensive mode. The authorizer's pragma case only refuses temp_store_directory and data_store_directory and allows every other pragma. Refusing things one at a time will keep missing cases, so I am switching to allow-lists. Functions come from a fixed list of plain value functions, plus SQLite's ALTER TABLE helpers, because migrations rename and drop columns. Pragmas are limited to a few reads, where arg2 is a table or index name for some and absent for the rest. Virtual table modules get dropped, the FTS3 tokenizer switch is turned off, and values are capped at a new `kMaxValueBytes`. The class comment has to describe all of this, and it should say WAL is set by the backend. The transactions test sets foreign keys through `sqlite3_db_config` now that the pragma is refused.

The tests should cover each escape being refused as "not authorized", the journal still reading "wal", user_version unchanged, and `table_info` and common functions still answering.